Beside the throttle gauge, the record button is drawn twice as wide as the show-last-recording button next to it, and the two don't look like a matched pair. The show button also doesn't use the small font that the record button and its label use. Make the two buttons equal in size and font and place them side by side, so they read as one small control group.

Today, buildTexts places NagrywanieButton at x 184 with width 56. It places PokazNagranieButton at x 242 with width 30, so the second button ends at 272. Both sit at y 274 and are 26 high. The record button only shows a "●" glyph, so 56 pixels is far more than it needs, and the mismatch in width is what makes the pair look uneven. I'll make both buttons 28 wide. The record button stays at 184, and the show button moves to 213, which leaves a one-pixel gap. The pair then ends at 241 instead of 272, so the space to the right opens up. I should check that nothing else was laid out around the old right edge.

The font grouping table in another file lists NagrywanieButton, NagrywanieLabel and DiagnozaButton under ownFont(9). PokazNagranieButton needs to join that entry, or it keeps a different font from its neighbour. The key-table test counts need updating along with the other changes in this set. The test should also pin down that every key is unique. A geometry check could confirm that the two buttons don't overlap and are the same size.